When a pack operation fails, the pack component only returns false. It keeps no record of why: missing file, damaged directory, name already taken, or a failed read or write along with the system's error. Our command-line tool tries to work out the cause by catching the library's message boxes and reading errno at that moment. That is fragile, and it cannot tell a short read from a failed one. I want the component to keep the reason for its last failure, plus the system error where there is one, and to give readable text for it. Front ends should report failures accurately without guessing.

Today the guarded transfers, StreamRead, StreamWrite and PackSeek, catch any std::exception and throw away what it says. They set Moved to 0, or FStreamPos to -1, and return false. Two cases therefore look the same to the caller: a stream that simply ended early, and a stream whose read or write raised because the system refused it. NameAcceptable has the same problem. It returns a plain bool, so a name that can never be a member (over kPackMaxNameBytes, or a base name starting with a zero byte) cannot be told apart from a name another entry already holds. LoadPack also drops the exception from opening the file and returns false.

I'll give the object a last-error slot holding a reason and a system error number. Fail(...) sets it and returns false, so existing bool returns stay one line. Each failure path then says why, instead of leaving the tool to catch dialog text. The other route the code points to is to keep the box-catching in the tool and read errno there. I reject it because errno is long overwritten by the time a box is shown. Throwing out of the transfers would break the bool contract everything else is built on.

For the transfers, I clear errno before each call. If the exception is an EStreamError carrying a nonzero SystemError, I take that number. Otherwise, for an EStreamError, I take errno as the failing call left it. For any other exception the number is 0. I also keep whether the stream raised at all, and a clean transfer resets the stored error. That lets ShortRead return ReadFailed with the system error when the stream raised. When it did not, ShortRead returns the caller's own reason, such as a damaged directory. PackSeek records a raise the same way. Opening maps std::bad_alloc to OutOfMemory and everything else to CannotOpen, with the stream's error when it has one. NameAcceptable becomes NameProblem, which returns None, BadName or NameTaken.

While here, I move EntryName, UpperName and TempFileName out of this file into a public names header, so the tool stops keeping its own copies of the upper-casing and the Shift-JIS/UTF-8 round trips. FindStoredName can then compare against a StoredName(Name) helper instead of building a throwaway TOvFileTable3 through MakeFTName. Once TempFileName leaves, cstdio goes. I'll also correct the ReportProgress comment: above 64 MiB the counts become whole 32 KiB units, so the percentage moves in those steps.

Other code has to follow. The class declaration needs the new members. Loading must set the reason on each path, and clear it on success, including OpenPack with an empty path and ClosePack with nothing open. AddFile's failures should carry their reason, including the temporary-file creation that distinguishes every name being taken from a real system refusal. The tool should then drop its box recording and read the recorded error. Includes in the sibling files need updating to the new header names. Callers of NameAcceptable probably need a look, since its result changes type.

Tests should pin these down:
- A stream that throws EStreamError with a system error gives ReadFailed or WriteFailed with that number.
- A stream that just returns fewer bytes gives the caller's short reason with error 0.
- A non-stream exception yields 0.
- A later clean transfer clears the stored error.
- Opening a missing path gives CannotOpen with ENOENT.
- A 26-byte name, or one whose base starts with a zero byte, gives BadName.
- A name whose stored 21+3 form collides gives NameTaken.
- The error text joins the reason text and the system message with ": ", and omits it when the number is 0.